The exporter loses its whole device set when it restarts. A printer that has been down for a while vanishes from the metrics instead of showing as down with its last-seen time. The exporter should save the set and bring it back on start. Devices silent for longer than --forget-after are dropped. A device the new search has already heard keeps its fresh data. A damaged file restores nothing and reports why. Separately, when many devices share a serial number, the ambiguity message should name only a few of them and say how many more there are, not list every one.

Right now `DeviceList::Note` is the only way to add a device. On insert it calls `m_silence.Answered(key, tick, wallSeconds)`, which treats the device as the newest answer. A device restored from a saved file was heard before anything the fresh search has already noted, so recording it through `Answered` would probably put it in the wrong place in the silence bookkeeping. I'll add `NoteEarlier`. It does nothing when the key is already held, which protects freshly heard data, or when the list has reached `m_maxDevices`. Otherwise it sets a member flag, calls `Note`, and clears the flag. Inside the insert branch, the flag switches the call to `m_silence.AnsweredBefore`. I reuse `Note` rather than duplicate it so address tracking, conflicts and serial indexing stay identical. Callers must restore the newest first, and the declaration says so. `NoteEarlier` takes no events pointer, so restored devices raise no events.

For the ambiguity text, `WithSerial` copies and sorts every device with the serial, and the CLI joins all their MACs into one line. I'll give it a `maxCount`, defaulting to the int maximum so other callers keep their behaviour. It copies only the first `maxCount` keys from the serial's key list and sorts that subset. That means the named devices are "some, sorted", not necessarily the lowest MACs. A new `CountWithSerial` returns the full count without copying. `Found` keeps both values, and `AmbiguousText` prints the true count and appends "and N more" when the count exceeds the number named.

A test should build a list with fresh, two-hour-silent and thirty-hour-silent devices, save it, and restore into a search that has already heard "fresh" at a new address. Exactly one device should come back. "fresh" must keep its new address and stay up. "down" must be down, with its interface and a last-seen time of about two hours ago. A truncated file must restore nothing and report a problem.